Parts of the sources do not match the project's formatting style. Some calls and declarations are wrapped across more lines than the wider column limit needs, and there are stray spacing glitches. Bring these files back in line with the formatter so they are consistent and later diffs stay clean.

In the popup path, OnCreate tests `handler &&` on a line of its own and then wraps the OnBeforePopup call below it. The project's line limit is wider than that layout assumes. The formatter now puts the condition and the call's first arguments on one line, with the remaining arguments aligned under the opening parenthesis. This is whitespace only. The handler check, the arguments (uri and frame_name still fall back to ""), and the early `return nullptr` when the handler cancels all stay the same.

I am running the formatter over the whole tree and not hand-editing one spot, so that the other mismatches get fixed in the same pass. These include the OnBeforePopup declaration in the life-span handler header, one-line bodies such as OnAfterCreated and Utf16, a doubled blank line, and `CefString() .empty()` in a test. No behaviour should change, so building and running the existing tests is enough to confirm that. A check that the formatter reports no further changes would keep the tree from drifting again.